Today every deletion the program makes on Windows behaves like DeleteFileW on whatever system it runs on. On recent builds the name goes at once; on older ones, or on volumes that refuse POSIX semantics, the name lingers while any other handle is open. A run cannot choose which behaviour it tests, and its reports cannot say which one it got. Users want to pick the deletion behaviour with `--delete=platform|classic|posix` and see in the reports which way deletions went and how often they fell back. A `posix` run should fail clearly where those semantics are refused.

Right now the header only declares the deletion entry points: remove_name, remove_same and Entry::remove. How they mark a file on Windows is not chosen by the caller and is never reported. The comment on remove_name also says "never opening it", which is loose wording. The name itself is never opened as a file to read, but on Windows the deletion does open what the name shows. So I reword it to "never opening what it names" and add one section that says how every deletion marks its file.

I want a single process-wide setting, taken as the DeleteSemantics value that the command line parses. It is set once before any worker starts, so there is no per-call argument to thread through Entry::remove and the two remove functions. The Windows side can hold it in an atomic that the workers read, and count posix and classic deletions with relaxed atomics. The counts are read only after the workers are joined. Setting the semantics also resets the counts, so a report covers only that run. On POSIX systems set_delete_semantics does nothing, delete_semantics_granted is always true and delete_report says "posix" with no fallbacks, because unlink already releases the name at once.

For kPosix I need an up-front probe in the working directory. It makes a file of its own and deletes it with POSIX semantics, and with the older way when they are refused, so the probe file does not stay behind. If the probe file cannot be made, that proves nothing about the semantics, so the probe returns true and the run meets the real obstacle later. The report needs a null semantics string for a kPlatform run on a build that asks for POSIX semantics but has deleted nothing yet, since nothing shows which way it goes. It reports "mixed" when a kPlatform run fell back only some of the time.

The option parser, the help text and the run reports all consume this. Tests should pin down that the option parses, including abbreviations and the last value winning. They should also pin down that classic is refused off Windows, and that the POSIX stub reports "posix" with zero fallbacks.